The randomized test that compares a skimmed backlog against a full pass never splits a CR LF line ending across two backlog chunks, though real input can arrive that way. The generated input should sometimes do this, so the test covers whether such a split ending is handled consistently.

Right now Backlog() builds each chunk from scratch. It emits a random number of lines with endings picked from CR LF, LF, CR and a doubled CR LF. About a quarter of the time it appends a partial request line for "/incomplete". Every CR LF produced this way stays within one chunk. So the test never sees the case where a chunk ends in a bare CR and the LF comes first in the next chunk. A reader handling that badly could count an extra empty line, or treat the CR as a complete line end, and the test would not catch it.

I plan to keep a pending LF as member state in the generator. When a chunk ends in CR LF and no incomplete line was appended, I drop the LF about half the time and carry it over. The next Backlog() call then starts its text with that LF, and std::exchange empties the state as it is taken. Carrying it in the generator keeps the overall byte stream the same and changes only where the chunk boundary falls. This needs <utility> and a lateLf_ member. The existing comparison between the skimmed pass and the full pass then checks that both handle the split the same way.